The globe's GPU renderer works out the rectangle on screen that the sphere covers and draws only inside it. That calculation is private to the GPU renderer, so the other renderer cannot limit itself to the same area without keeping its own copy. The two would then drift apart and disagree about where the globe's faded edge ends. Both renderers should rely on one shared, tested sphere-box calculation with the same margin and the same full-screen fallbacks.

Today `screen_rect` lives in the GL renderer's source beside helpers such as `is_software` and `premultiplied_bgra`. It takes the sphere's centre from the model matrix and its radius as half the longest mapped unit axis. If the eye is within `radius * 1.001f` of the centre, it gives up and returns the whole screen. Otherwise it sizes a square in the plane through the centre, square to the line of sight, that holds the tangent cone's circle. The square's side axis comes from a cross product with the y axis, falling back to the x axis when looking almost straight along y. It projects the four corners and again returns the whole screen if any corner has `w <= 1e-6`. It pads the box by two pixels on each side and clips it to [-1, 1].

I want that logic in one place that both renderers can reach. The natural home is the module that already holds `texel_at` and the picking helpers, which is declared in a header the renderer can include. So it becomes `sphere_screen_rect`, with the body kept as it is and a header comment stating the contract: normalised device coordinates, the two-pixel margin measured in `pixel` units, clipped to the screen, and the whole screen when the eye is at or inside the sphere. I'd rather not copy the function into the second renderer, because the boxes must match exactly or the two paths will crop the edge differently. The header needs `QMatrix4x4`, `QRectF` and `QVector3D` included. The GL renderer must include the header and call the new name, and the other renderer's drawing probably still needs wiring to use it.

A test should pin down these cases:
- An eye inside or on the sphere gives the whole screen.
- A centred, distant sphere gives a symmetric box that contains its projected silhouette plus the margin.
- A view straight down the y axis still gives a finite box.
- A sphere partly off screen gets clipped to [-1, 1].